The suite tests repeat the same setup again and again. Every test that runs a CpuSuite or SystemSuite builds its own spy view, benchmark data, scripted clock, counting pump, temp folder and te3.ini path, then passes all five to the suite constructor by hand. The fixtures' Result structs also carry copies of these members. This duplication makes the tests noisy and easy to get out of step. For example, one locale test points at a bare "te3.ini" in the working directory instead of a temp folder. I want one shared way to stand up a suite's world, used by every suite test, with no change to what the tests check.

Today the CpuSuiteRun fixture's Result struct declares a SpyView, BenchmarkData, ScriptedClock, CountingPump, TempFolder and a recordsFile path of folder / "te3.ini", then builds the suite from a braced list of those five things. The declined test in this file does the same with locals and checks data.RandomState and that file does not exist. The SystemSuite tests, the animation test and the German locale test repeat the same pattern, and the locale one uses a plain "te3.ini" with no folder at all. The cause is simply that the test support header has no shared bundle for "everything a suite runs against".

I'll add a SuiteWorld struct next to CountingPump in the testing support header. It holds those six members, with recordsFile defaulting to folder / "te3.ini", plus a Context() method that returns a SuiteContext over them. The header then needs the benchmark_data, suite_context and temp_folder includes. Making the fixtures' Result inherit from SuiteWorld keeps r.view, r.data and the rest working unchanged, so their bodies stay as they are except that the suite is built from r.Context(). The declined tests hold a SuiteWorld and bind a SpyView& to world.view so the existing view assertions read the same. Only data and file move to world.data and world.recordsFile. Declaration order matters: folder must come before recordsFile so the path is built from an initialised folder, and Context() hands out references, so the world must outlive the suite. In every use it does.

The using declarations for CountingPump and ScriptedClock, and here TempFolder, become dead and go. The SystemSuite file still uses TempFolder elsewhere, so it keeps that one. Nothing new needs testing. The existing assertions, such as the declined run leaving RandomState at 0 and no records file, should pass unchanged, and that shows the refactor kept behaviour.